Every connection keeps a read waiting the whole time a worker computes its answer. For a simple request-then-answer exchange this costs an extra system call per request: the waiting read and the later check for leftover bytes each touch the socket. The server should stop listening on a connection once a full request has arrived, and look for trailing bytes once when the answer is done. It must still drain trailing client data so a close never becomes a reset. The connection must stay alive until its answer is sent, and it must be released once it closes.

Today `Read` re-arms itself after every chunk as long as the connection is not closed, so a read stays waiting while `onRequest_` runs and the answer is produced. That waiting read also keeps the `Connection` alive, because its handler captures `shared_from_this()`. When the answer is written, `Finish` asks `socket_.available` whether bytes are waiting. If none are and the assembler saw no extra bytes, it closes. Otherwise it half-closes with `shutdown_send` and sets `kLingerTimeout`, leaving the still-waiting read to drain. So each answered request costs both the waiting read and the availability check. Probably it is also a problem that a client half-closing right after its request ends the waiting read with an error, which runs `Close` before the answer goes out.

My plan is to stop reading once the request is complete and start again only to drain. A new predicate decides whether `Read` re-arms: true while the assembler is `kIncomplete`, or once a `draining_` flag is set. In `Finish` I replace `available` with one non-blocking `recv` using `MSG_DONTWAIT` into `readBuffer_`. A positive result means the client sent more, so I half-close, set the linger deadline, mark draining and re-arm `Read`. Zero (end of stream) or an error (nothing yet, or a reset) means there is nothing to drain, so I close at once. Consuming those bytes is harmless, since anything after the request is thrown away. Keeping `available` plus a waiting read would leave the two calls I want to remove.

Once no read waits, nothing holds the connection during the answer. So when the request turns `kComplete` I store `shared_from_this()` in an `awaitingAnswer_` member. `Close` moves that reference into a local, so the object outlives the rest of `Close` and is freed when it returns. This is the only release point, so every route to closing must go through `Close`. I still need to check that the server's answer delivery and deadline sweep do. The `pendingAnswers_` bookkeeping stays as it is, and `<sys/socket.h>` is needed for `recv`.

Tests should cover several cases. A plain request gets its answer and the connection closes cleanly. A client that sends trailing bytes after the request still gets the full answer without a reset, and is dropped after the linger timeout if it keeps sending. A client that half-closes right after its request still gets its answer. After closing, the connection object is freed and `pendingAnswers_` returns to zero.